When the capture file can't be fully written, or standard output fails (a full disk or a closed pipe, for example), the dialog program still exits 0 as if everything worked. Scripts that rely on its output have no way to tell it was lost. It should report the lost output on standard error and exit with failure.

In main, the early account path returns boot::kExitOk directly. The end of main returns kExitUsage when the scripted --press input has a usage error, kExitFailed when the window couldn't be created, and otherwise `code`. None of these paths checks whether the pcap capture or stdout actually reached their destination. The device layer now records the capture's write error and exposes OutputFailure, and ExitCodeWithOutput wraps it. It prints "<program>: <line>" and turns success into kExitFailed while leaving other codes alone. The cedev runners already route their returns through it. I'll do the same here.

To avoid duplicating the wrap, I'll turn the usage/window early returns into assignments to `code` with an else-if, then return through ExitCodeWithOutput once. That way a usage error keeps kExitUsage but still mentions lost output. The call must come after the last Say so the flush covers everything. The kExitFailed return in the account path stays as it is. A test should check three things. An unwritable capture path turns exit 0 into 1 and names the file. A closed stdout does the same. A usage error still exits with the usage code.